The single-instance server, which takes command lines handed over by later launches, sits on Qt's local server and socket classes. Those classes keep their own read buffers and connection states. The server therefore needs workarounds: it asks the kernel for unread bytes next to Qt's buffer, and it takes the peer's uid from a descriptor Qt owns. The client side already uses plain POSIX sockets. The server should do the same: accept, check the peer uid, read within a bounded size, answer, and always close every connection it takes. No hand-over may be lost, and stopping must stay clean.

Today Listen builds a QLocalServer with UserAccessOption and a pending-connection limit, and wires newConnection to AcceptPending. AcceptPending pulls each QLocalSocket, reads the peer uid with SO_PEERCRED through the socket descriptor, and hands accepted peers to Serve. Serve attaches a shared string buffer, a timeout QTimer parented to the peer, and a readyRead lambda that decodes, writes the answer byte, flushes, and disconnects. Bookkeeping runs through the destroyed signal calling Forget. MakeRoom, which picks a victim, must check three places to know whether a connection is silent: our buffer, Qt's bytesAvailable, and a FIONREAD ioctl on the raw descriptor. Two layers of buffering hide state from each other, and that is the real problem.

I'll drop Qt's socket classes on the server side and work on descriptors. The listening socket and the accept, peer-uid, bytes-waiting, read and non-blocking send primitives go into the shared platform local-socket helpers. The client's connectToOwnServer then uses the same address filling and peer-uid code, and the local fillAddress and peerUid copies go away. Qt stays only for event delivery: one QSocketNotifier on the listener, and one per connection. Each connection becomes a small private QObject holding the fd, its read notifier, its deadline timer and the bytes received so far. The only buffer is then ours plus the kernel's, and MakeRoom can ask "nothing received and nothing waiting" honestly. I could keep QLocalServer and only swap the per-connection side, but the accept path would still depend on Qt's pending queue and its descriptor. A clean cut is simpler.

Lifetime is the tricky part. Drop can run inside a connection's own notifier or timer signal, so it removes the connection from open_, closes it, and then calls deleteLater. Close disables the notifier before the fd is released. The fd is declared before the notifier, so it is destroyed after it. Stop may run inside a hand-over's handler, so the accept notifier is disabled and deleted later, not destroyed on the spot. Closing the listener must still remove the socket file so the next launch starts as the first. Stop now drops each open connection explicitly, not relying on QLocalServer's children going with it.

On reading, ReadFrom reads whatever is waiting, capped a little past MaxMessageBytes so an oversized message is seen as Invalid. It then decodes. If the message is NeedMore and the peer has closed or the read failed, the connection is dropped, since there is nothing to answer. If it is Invalid, the refusal is logged and the connection dropped. If it is complete, the answer byte goes out without blocking. A peer that has stopped waiting just misses it, and its arguments still count. Serve reads once right away, because bytes may have arrived with the connection before the notifier ever fires.

Accept loops while listening until the listener reports nothing more. A real accept error goes through the refusal throttle. One small fix comes along: when the peer uid cannot be read, the log says "unknown" rather than printing uid 0 as the old code did. The header changes with this: the private Connection class, Serve taking a UniqueFd, ReadFrom and Drop in place of Forget, plus the listener and notifier members.

The tests should no longer use QLocalSocket. sendRaw should talk over a plain non-blocking AF_UNIX socket and fail if the server never hangs up. That pins down that every outcome closes the connection: a complete message gets the answer byte, an invalid one gets nothing, and a peer that disconnects early is cleaned up. The existing connection-limit and timeout tests should still pass unchanged.